The sky-writing command and the new-scene command each build the horizon link entry for the sky dome by hand, repeating its description text and origin position. The sky dome's entry should be defined in one place so both commands always write the same, correct entry.

Today `PutSky` writes `Horizon/sky.obj` and `.bmp` but returns only the link name. `MakeSky` and `MakeNew` then each wrap that name themselves, adding a "sky dome, gradient" or "sky dome, panorama" description and a `CVertex3{0, 0, 0}` position. `MakeSky` picks the description from `image.empty()`, not from whether a panorama was actually passed in. `PutSky` already knows which picture it used, so I'll have it return the whole `LinkEntry`, with the description chosen from `panorama`. Both callers then pass that entry straight into `SetFirst` or `push_back`.

Because `PutSky` now returns a `LinkEntry` by value, the sky dome header has to include `scene_files.h` instead of forward-declaring `SceneWrite`. The callers can then drop their own include. I still need to check that in `MakeSky` the `panorama` optional is set exactly when `image` is non-empty. If it isn't, the description would change. A test should write the sky with and without an image and check the horizon entry's name, description and origin. It should also check that a new scene gets the gradient entry.